If the trend data is asked to read a grid while no archive is open, it records that grid as held. Once an archive opens, asking for the same grid returns nothing instead of reading it. The charts then stay empty until the range changes. Reading with an archive after a read without one should load the records.

Right now TrendData::Read returns early when held_ is set and the grid equals grid_. On any call that gets past that check, it clears, stores the grid and sets held_ to true, even when store is null, and then returns without reading anything. So a read with no store leaves the object claiming to hold that grid, and the next Read with a real store and the same grid returns early, empty. The cause is that held_ means "this grid was asked for" and not "this grid was read." I will set held_ only when a store is present, and make the early return require a store. The alternative, having callers call Forget after opening an archive, would push the fix onto every caller and could easily be missed. A null-store read should still clear the data, because nothing is open.

Separately, the per-channel min/max loop in TrendCharts::Compose belongs with the data. I am moving it into a TrendData::Extremes method that returns infinities when nothing has been read. Compose already calls it only when the data is not empty, so the infinities never reach the axis. The test should open the three-pass fixture and read a grid with a null store, then check IsEmpty. It should then read the same grid with the store and expect a Count of 3 * kRecordsPerPass.